Several mail tests each start Python with their own inline script to check messages through an independent parser, and each keeps its own small file read/write helpers. That copying is hard to keep consistent. Separately, the untrusted-certificate test ends with a fixed short sleep before counting done signals, so it depends on timing and never shows that the sender recovers. The tests should share one way to have messages described independently and one set of file helpers. The certificate test should prove, without sleeping, that the same sender delivers once the certificate is trusted.

Right now smtpUtf8 starts /usr/bin/python3 with a hand-written script. The script decodes the stored message as UTF-8, parses it with the SMTPUTF8 policy and prints the display name and addr_spec of the To address joined by a pipe. It drops NonASCIILocalPartDefect entries from the To defects. The CLI dry-run test, the message-prep test and the MIME assembler judge each carry a similar script or process setup. Two of those files also define their own writeFile. In this file, reading a stored message or envelope takes three lines of QFile open, verify and readAll, repeated in aiosmtpd and smtpUtf8.

I want the Python side in one place, in messagejudge.h, and the file helpers in testfiles.h. describeMessages returns a description of each message as JSON plus an error string. smtpUtf8 then checks that error is empty and that the "to" array holds one pair, "Jörg Müller" and "jörg@bücher.example". The true flag probably asks for the text reading the old script used, since Python's byte parser leaves non-ASCII header bytes undecoded. From "header_defects" I filter out only the exact entry "To: NonASCIILocalPartDefect" and expect nothing else to remain. I also expect the message-level "defects" array to be empty. That is a little stricter than before, which is fine, because SMTPUTF8 allows non-ASCII local parts and nothing else should trip the parser. The envelope and .eml reads become readFile calls, and the QProcess include goes away here.

The untrusted-certificate test is the real problem. After the TLS failure it waits 50 ms and expects owner.done to be 1. That is a guess about when a stray OnDone from the failed session might arrive. It passes whether or not one comes late, as long as it comes after the wait. Raising the wait only makes the test slower without making it sound. I'd rather put the same SendMail to work again. I add the certificate through setExtraCaCertificates, refill the message for the same port, and set the server and Send_Mail. On every OnDone I record owner.sent.size(). If a late OnDone from the failed session is still queued, it fires before the server has accepted anything and records 0. So requiring the recorded list to be exactly {1} shows that the first completion after the failure belongs to the new delivery. QTRY_VERIFY_WITH_TIMEOUT with 30000 ms waits for it without a fixed sleep. Afterwards owner.done must be 2 and owner.errors must still hold only the one TLS error.

Because the test now delivers a message in each mode, the two servers should not share m_dir.path() as their output directory. Each mode gets m_dir.filePath("untrusted-" + mode). Otherwise the starttls run probably finds files from the tls run, and the stored message numbering could clash.

The loop runs for both Tls and StartTls, so the recovery check covers both paths. The failure text still has to start with "20: TLS negotiation with localhost failed: ". The other test files move to the shared helpers in the same way. The MIME judge goes through judgeMessages and pythonProgram, the prep test uses writeProject, and the CLI test reads "type", "subject", "plain" and "message_id" from the descriptions.

The tests should pin down a few things. UTF-8 addresses must come through the independent parser intact, with no defect other than the allowed one. Envelope contents must still carry login and recipient lines. After a certificate failure, the next completion signal must come only once the server has accepted the retried message.